The sieve can't run as a BOINC GPU app yet. It always uses CUDA device 0, so a client that assigns a different GPU gets ignored. A CUDA runtime error just exits without telling the client anything. Make the main CUDA startup use the device the client assigns. Report fatal runtime errors to the client. Have the startup info block say which device was used in a BOINC build.

Right now quilbrexMain hardcodes device 0 for both cudaSetDevice and cudaGetDeviceProperties. On a multi-GPU host under a BOINC client, several tasks would pile onto the first card while the one the client assigned sits idle. I'll ask the adapter layer for the device once, with BoincDevice(), and pass that same value to both calls. That way the properties and the architecture lookup describe the card we actually run on. In a BOINC build the info block should also print the device number, guarded by BOINC_BUILD, so task logs show which GPU was used. The plain build's output shouldn't change. checkCudaErrors currently prints the error and calls exit(-1). Before exiting it should hand the error code and string to BoincLeaveAfterRuntimeError, so the client hears about the failure instead of just seeing the process die.

Other files change with this. Checkpoint and worktodo paths go through BoincFileName. Checkpoint writes sit inside a critical section and report that they were written. The sieve loop reports progress and passes the timer check through BoincCheckpointDue before saving, though a found factor still saves right away. I should check that the adapter functions do nothing in non-BOINC builds, so device 0 stays the default there. Tests should check that the chosen device index reaches both CUDA calls. They should check the device line appears only when BOINC_BUILD is set. They should also check that a runtime error reports to the adapter before the exit.